When a property or component value is not valid UTF-8 and libical folds its long content line, the unfolded lines we collect from libical's text come out wrong. A stray carriage return can end up inside a line, or a fold is not recognised, so one content line is split in two. Each logical content line should come out whole, with no CR in it, whatever the value's encoding.

AppendLines currently treats only CRLF followed by a space or tab as a fold, and CRLF or a bare LF as a line end. Any CR that is not directly followed by LF is copied into the line as an ordinary character. A bare LF followed by whitespace is never treated as a fold, so it splits the line. Empty lines are pushed into the output as they are. Going by the behaviour we need to handle, libical may leave a lone CR where it folds a line that is not UTF-8. The result is a content line with a CR in it, or a line split where a fold was meant.

Adding one more special case to the index-juggling loop would be fragile. I would rather drop every CR outright, since a real CR cannot appear unescaped in a content line anyway. Then a line break is just LF, and a fold is LF followed by a space or tab. The loop becomes a plain per-character scan. I also skip empty lines, both at breaks and at the end, so a stray break cannot produce a blank entry. The buffer is still freed afterwards. Tests should cover a long non-UTF-8 property value that libical folds, a fold with LF only, a fold with a tab, and text with trailing or doubled breaks. Each should give whole lines with no CR and no empty entries.